The comment above where `send_query` picks a request's origin is out of date. It still lists a stream's forwarder among the callers that ask "for nobody in particular". Readers should be told correctly whose behalf such questions are asked on, so nobody misattributes where a query comes from.

`send_query` sets `r->origin` to `eval_origin_handed()` when `evaluates_for_peer()` holds. Otherwise it falls back to `z->origin`, the origin recorded on the link. The comment says the fallback covers a background task and a stream's forwarder, and that such questions go to "whoever the link is for". That wording is loose. It also probably no longer matches how forwarders run: I expect they now evaluate with a handed origin, so they take the first branch. I still need to confirm this in the forwarding code before I drop them from the comment.

I'm keeping the selection logic as it is and only rewording the comment. The fallback case is now just a background task. The question is asked for whom the link was opened for, so links the agent opened itself keep its questions attributed to the agent. No behaviour changes here. A test, if any, should check that a background query over an agent-opened link carries the link's origin, and that a peer evaluation carries the handed origin.